The stereo mode (off, side-by-side, side-by-side-half, top-bottom) is not remembered between runs. It should be read from the settings file at start-up. A switch made while the game runs, for example from an options screen, should be written back the way colour mode already is, so players don't have to set it again every launch.

The settings store already handles colour mode this way. ApplyPictureSettings pushes the loaded display, scale and colour choices into the game and records what it applied in shown_mode and shown_colours. KeepPictureSettings is then polled. When ChosenColourMode no longer matches shown_colours, it updates the cached value and calls ChangeSettings to persist the change. Settings is gaining a stereo field, so stereo needs the same path. I'm adding a shown_stereo alongside the others, defaulting to Off to match the struct default. ApplyPictureSettings calls SetStereoMode and records the value. KeepPictureSettings compares against ChosenStereoMode and saves on change.

I compare against the chosen mode and not StereoModeInUse. The GL path can force stereo off when framebuffer objects are missing, and a fallback like that probably shouldn't overwrite the user's saved choice, just as display-mode fallbacks aren't kept. The stereo check goes before the display check, because that part returns early when the display mode is unchanged. Parsing and writing the "stereo =" key, using the modes' names, probably lives in the settings reader and still needs checking. A test should load "stereo = top-bottom", apply it, then cycle through the other modes and confirm that each one lands in StoredSettings and in the file text.